When a preview render fails, because a style step throws or memory runs out while the photo loads, the preview shows a half-drawn picture or the previous photo's picture and says nothing. Instead it should show an empty view with the reason, and a photo that ran out of memory should load again on the next render.

Today a failed step ends the render early, and the partly drawn picture comes back as the result, so the preview keeps showing it quietly. A load that runs out of memory fares worse: the previous photo's source and result stay in place. PreviewMessage only handles SourceUnreadable, and that flag means the file could not be read. Running out of memory is not that case and should not be reported as one. So TPreviewRenderer needs its own record of the failure text, exposed through a RenderFailure() accessor, and a separate FSourceMissing flag. Launch will then force a fresh load while that flag is set.

In Finish, I clear the failure on every render. On a failure I set it from RenderFailureText, reset the result to an empty bitmap, drop the spare bitmap and the smooth cache, and bump the generation. FSourceMissing should only change when this job loaded the photo. Otherwise a layout-triggered render would treat the photo as loaded. DropPictures must clear both new fields. Tests should check the message text, that the preview is hidden, that the result is empty, and that the next render recovers.